The LAS read benchmarks build their point clouds with a plain, generic builder factory. Real LAS loading probably sets up its builders from the file header. That means these benchmarks may not measure the path users actually hit. The benchmark reads should configure their builders from the LAS header the same way.

Right now both ReadAll and the static Cloud() fixture create a default PointCloudDataBuilderFactory. They map default LAS fields onto it with MapDefaultLasFields and pass it to the reader's ReadAll. A default-constructed factory knows nothing about the file it reads. So whatever per-file setup the header provides, such as point count, RGB presence or scaling, is probably missing from the builders. That would skew what the decode/append benchmarks measure. Las/LasPrototype.h provides LasBuilderFactory, which takes a header and returns a PrototypedBuilderFactory. I will include it and build the factory from reader.Header() in ReadAll, and from SourceFile().Header() in Cloud().

I keep MapDefaultLasFields and the ReadAll call exactly as they are, and only change the type of the factory passed in. This assumes PrototypedBuilderFactory works wherever the old factory was accepted in both places. I still need to check that. Cloud() still passes true for RGB instead of asking the header. That inconsistency stays for now, but if the file lacks colour the result is worth checking. A sanity test should confirm that the provider returned from both paths has the same point count and fields as before.